The collection can't treat the empty text as a real key. Any member added with an empty key is stored as if it had none. So two rubrics whose key is empty never clash, and an empty-key member can't be found or removed by that key. Rubric loading needs every rubric keyed, even by the empty text, so that duplicate empty keys raise the existing-key error.

Right now `Entry` stores only the folded key, and "empty string" doubles as "no key". `add` skips folding and the duplicate check whenever the key is empty, and never puts such members into `byKey_`. Removal by key searches for `key == folded`. Removal by position erases from `byKey_` only when the stored key is non-empty. Keeping that convention makes an empty key indistinguishable from an unkeyed member. I can't just drop the empty check in `add`, because callers rely on `add(member)` with the default empty key meaning "no key". So I'll add an explicit `keyed` flag to `Entry` and a separate `addKeyed` that always folds, checks `byKey_` for `CleExistante`, and records `keyed = true`. `add` keeps its meaning: empty means unkeyed, and anything else goes through `addKeyed`.

Removal then has to use the flag. The search by key must skip unkeyed entries, otherwise it could stop on an unkeyed member whose stored key is also empty. Erasing from `byKey_` should depend on `keyed`, not on the key being non-empty. Other code that reads `Entry.key` probably needs a look for the same assumption. The rubric loader should call `addKeyed` with `KeyRubrique()`. A test should check several things: an empty key and an unkeyed member coexist, a second empty key throws `CleExistante`, lookup by the empty text finds the keyed member, and removing it leaves the unkeyed one in place with `hasKey("")` false.